The --help text for the headless mode is out of date and leaves things unsaid. Today it says a headless run's records "are kept as in a window", but a headless run should keep its records and settings apart from the player's, so that scripted runs never touch real saves. The text should say where those records go and how they are dated. It should also say what happens when the game opens a web address, how high script frame numbers can go, and that a run reaching that limit without a stop fails. For --seed, it should say that the seed never produces a new player id.

The usage text in LaunchOptions::usage describes --headless as keeping records "as in a window". That stops being true once the headless run gets its own storage folder. HeadlessGame::STORAGE_FOLDER is the application id with ".headless" appended, and the executable switches storage to it before the game starts. The headless clock also takes its date from the real calendar at launch, and a URLOpener is installed that prints "frame <n> open <url>" instead of launching anything. Users reading --help need all of this. In particular they need to know that the run fails, rather than quietly ending, when it reaches the frame limit without "stop".

I will build the text from the real constants and not copy their values by hand. The folder name comes from HeadlessGame::STORAGE_FOLDER, and the limit comes from HeadlessScript::FRAME_LIMIT, turned into a string once and used twice. That way the help cannot drift when either constant changes. It means this file now includes the headless headers. The string literal becomes concatenations with std::string, so the first literal piece has to be joined to a std::string operand, which the + with STORAGE_FOLDER does. I describe the location as beside the window's folder under $XDG_DATA_HOME, falling back to ~/.local/share. That matches the comment on STORAGE_FOLDER about the user's data home, though the exact fallback logic in platform::File still needs a look. The seed wording moves from "every random stream" to "the game's random streams", adding that a new player id is never derived from it. That claim also needs checking against how the player id is generated.

A test should check that usage() contains the literal folder name and the frame limit value, both in the "frames go up to" line and the "reaches frame" line. It should also check that the text still ends with the --help line. A wrapping check on the long lines would be worthwhile too.